In the Argentine locale, a cashier who types "250.000" gets 250, not two hundred and fifty thousand. The number reader treats anything that looks like a plain number as something the program wrote, so a typed thousands amount without decimals is silently read a thousandfold smaller. Malformed entries such as "12,5,3" or "1.50.000" are also read loosely instead of being refused. Typed numbers should follow the workstation's regional rules strictly, and anything that breaks them should count as no number. The program's own stored digits must still read exactly as written, whatever the locale.

Today one reader, ReadAmount (with ReadWhole, ReadDouble and IsNumberText beside it), serves two writers at once. It guesses which writer produced a text. If the text is in plain form (digits, at most one '.', an optional exponent), it reads it as plain whatever the locale, so "1.234" is one point two three four. Otherwise it takes the leading run of digits and separators and applies rules about which separator came last and how many times each occurs. Whatever follows is ignored, and no digit means 0. That guess is the fault. In Argentina, "250.000" typed by a person has plain form, so it reads as 250. The header's own comment admits a typed thousands amount needs its decimals. The loose rules also let "12,5,3" and similar texts through as some number.

A better guess will not fix this, because the same string can honestly come from either writer. So I am splitting the readers and never letting one stand in for the other. The typed readers (ReadTypedAmount, ReadTypedWhole, ReadTypedDouble, IsTypedNumber) take the whole text by the locale. A leading sign and surrounding blanks are allowed. The thousands separator may appear only between groups of three digits, followed by at most one decimal sign with no separator after it. Anything else, including letters, exponents and "1234.5" in Argentina, is no number and reads as 0. A caller that needs to tell 0 apart from no number asks IsTypedNumber first. The plain readers read "[+-]digits[.digits][E[+-]digits]" the way VB's Val does: the plain number a text starts with, or 0. ReadStoredAmount covers database values: numbers as they are, Null and Empty as 0, and strings read as plain.

Edge cases I want to keep in mind. A blank text is no number and reads 0. A group separator sitting after the decimal sign is refused. Amounts keep four decimals, rounded half to even, and still raise VbError 6 on overflow. A whole number beyond 32 bits also raises VbError 6. The typed reader no longer accepts the exponent form "1E-05" that doubles produce, so program text must never reach it.

That drives the other changes. FuncionesGenerales keeps its names but calls the typed readers, and its comments should say these are for what a person typed. The counter code in Contador::Avanza compares branch numbers and sets the last number from program and database digits. It must switch to the plain readers, and to ReadStoredAmount for the field value. The validation helper's AgrupacionValida check becomes redundant, since the typed reader now refuses misplaced separators itself. The check for unreadable entries probably collapses to asking EsNumerico. Other callers that pass CStr of stored values or toPlainString through ConvierteMoneda still need a look, because those would now read as 0 or wrong under Argentine rules.

The fuzz target should pin down several things. A text that EsNumerico rejects reads as a zero amount. An amount's plain text reads back through ReadPlainAmount unchanged. The grid's display, with and without thousands separators, reads back through the typed reader. Both plain readers accept any input without failing other than by overflow. Unit tests should fix "250.000" as 250000 and "1.500,25" as 1500.25 in Argentina. They should fix "12,5,3", "1234.5" and "1.50.000" as no number, and "1.234" read plain as 1.234.